On a high-DPI screen (device pixel ratio above 1), the CodeField test comparing the field with a plain QLineEdit crops the wrong pixels. The same crop is also wrong in the field's own QLineEdit comparison. Both comparisons should hold at any screen scale, so they stay valid on scaled displays.

The test grabs the window with grabWindow and then crops each widget using its geometry(). geometry() is in logical pixels, but the grabbed image is in device pixels. When the screen scale is above 1, the crops land on the wrong regions at the wrong size. The comparison then tests unrelated parts of the window. I want a small helper in the test that scales the widget's pos() and size() by the image's devicePixelRatio() before copying. Going through QRectF keeps fractional scales like 1.5 from being truncated early. Using pos() instead of geometry() does not change which rectangle is meant, but it only matches the window's coordinates if both fields sit directly in the window. I should probably confirm that.

The field's compareWithQLineEdit has the same flaw in the other direction. It renders into images of logical size, which does not match how the field is drawn on screen. I'm sizing the QImage by devicePixelRatioF(), setting its ratio, and then copying it for the own-paint image so both start identical and transparent. Once that is done, <cmath> no longer looks needed, but I should check for other uses before dropping it. The test should pin down that the scaled crops of the two fields are equal at every point size and text.